The lexicon tools each open their input files their own way. The reading-order file does it too, so the error messages differ and the line between "absent, so skip it" and "present but unreadable, so fail" is drawn differently from file to file. Reading it should work the same way as the other inputs. A missing reading-order file still yields an empty order. One that exists but cannot be opened should still fail with a data error that names the file.

Right now ReadReadingOrderFile opens the path as a binary ifstream. If that fails, it calls std::filesystem::exists to decide what happened. If the file exists it throws DataError with "<path>: cannot be read". If not, it returns an empty ReadingOrder. That is a second, separate probe after the open has already failed, and its message wording is local to this function. Other tools use "cannot read <path>" instead, and some skip the exists check entirely.

I want this function to use the shared lyrtools::OpenInputIfAny, which the other readers of optional files are moving to as well. When it reports nothing to read, I return {}. Whatever runtime_error it throws I rethrow as DataError with the same what(), because callers of this module probably expect DataError and not a bare runtime_error. The hand-data folder reader does the same wrapping. I still need to check that the helper opens in binary mode, as this code did, and that its message names the file. Tests should pin three cases: a missing file gives an empty order, a normal file parses as before, and a path that exists but cannot be opened, such as a directory, raises DataError mentioning that path.